The test double standing in for the emulated desktop when we exercise the application controller has to implement the whole desktop connection. That means a pile of do-nothing stubs for check-in, activation policy, hot keys, notifications, screens, languages and alert sounds, none of which the controller ever uses. The controller should depend only on the application-management requests it actually makes, so this fake implements just those and cannot drift from the rest of the connection.

Right now RecordingConnection derives from platform::DesktopConnection and wraps a real DesktopConnection. It forwards the application requests, and in the forceTerminate path it notes the request and then forwards it. It also has to override every program-side method, such as setEventHandler, checkIn, publishInterface and registerHotKey (which returns -50), along with notifications, playAlertSound, screens and preferredLanguages, with empty bodies. The comment above the class already says the controller asks nothing else of it. The connection is also being split up elsewhere: DaemonConnection becomes a transport with a single send of a typed ProgramRequest, and the daemon decodes those requests through wire::decodeRequest. That split makes this a good moment to give the controller a narrow application-services interface and have the fake implement only that. I could keep inheriting the full interface and live with the stubs, but every new program-side call would then force another meaningless override here.

Under the new base the class keeps its constructor taking a DesktopConnection to wrap, its note() recording, and openURL, which still returns false. Everything else that was stubbed goes away. The controller, and whatever builds it, probably needs to accept the narrower type, and I need to check that. Tests should still show the recorded request sequence and the refusals and state reports this fake plays, unchanged by the switch.